When a memory card holding an open album is pulled, its empty mount folder stays behind. Closing such an album, or a close forced while a move or trash delete waits for the drive, must never write into that leftover folder. Today such albums are simply left open. Instead the close should write nothing there. If edits are unsaved, it should ask whether the card has been put back, whether to drop the edits, or whether to keep the album open.

Today the close test in the album close code looks only at the drive type and the edited flag. A fixed drive or an unedited album returns Same at once. Otherwise it compares drive identity. A card pulled from under its mount point leaves a folder that still reads, so nothing stops the close from saving into the folder on the underlying file system. The callers that wait on a drive work around this by skipping the close when the album's device changed. I want the close itself to refuse instead. Before anything else, it should check the album's recorded drive (AlbumDrive->inPlace()). If the folder is away and no edits wait, it returns Unreadable. If edits wait, it loops on the disk-exchange Yes/No/Cancel box. Yes re-checks, No gives up the edits (Gone), and Cancel keeps the album open. The default button should be Cancel so that Enter never discards typing. The successful close must also reset AlbumDrive so a later album doesn't inherit it.

With this refusal in place, the trash caller can close in every case and the transfer caller whenever it moves or the album's device changed, and both show a notice when the device is still gone. Autosave needs a matching Away result so it reports the missing drive instead of writing. Tests should pull a card with a lazy unmount and answer the disk question each way. They should check that nothing appears under the mount folder and that Cancel leaves the album open.